The analysis panel has no way to pull components (PCA, clusters, NMF) out of the loaded stack over a selected area. We want a Components group whose run reads the same bin spectra as the cursor spectrum and shows its maps in the map view. It must not clash with map runs or calibrations that read the same stack, and it must stop cleanly before the stack changes.

In this file, analysisRunMayStart refuses a map run while files load or a calibration runs. haltAnalysisRun stops the calibration and the map run before the measurement changes. Three places build a BinSpectrumSettings field by field from muTConditions, the energy-shift map view, the simple-background switch and suggestElm: setFixedE0FromArea here, and in other files showXafsSpectrum and saveSpectrumSet. A components run needs those same settings, so that its bins match what the cursor spectrum shows. A fourth copy would drift, so I am folding them into one binSpectrumSettings() accessor on Body and using it everywhere, including here.

The run itself goes into a separate ComponentRunControl, which Body creates in setupComponents. This file has to know about it in two ways. analysisRunMayStart must refuse with "a components run is going on" while m_components->isRunning(), which mirrors the check on the components side against map runs and calibrations. haltAnalysisRun must call haltComponents, so that the stack never changes under a running components job. haltComponents checks m_components for null, which probably guards a call that comes before setup. A test should pin down that each kind of run refuses to start while the other runs, and that halting before the stack changes stops and waits for a components run.